The SHA-256 hasher lives inside the engine's dependency code, so other parts of the project cannot reuse it without depending on the engine. It should become a shared core utility. It should also use the processor's SHA extensions where they exist, and give the same digests as before on every machine.

Right now engine::Sha256 and engine::Sha256Matches come from engine/dependencies/sha256.h. The download file writer, the held setup check, the test support that serves files, and this loader test all include that header. The loader test builds a hash of served_.data_bytes() to give a file the right check sum. Since the hasher is plain general code, I am moving it to core/hash/sha256.h under the tlhash namespace. I am not keeping a forwarding alias in engine, because a shim would leave two names for one thing. Every user then needs its include and namespace updated, and this test is only one of them. The Update/FinishHex interface stays the same, so the call sites stay the same apart from the type name.

The new hasher can pick between plain rounds and the processor's SHA rounds. The known-digest test has to run every case through kPlain and through FastestSha256Rounds() when that differs. Each case is fed in pieces of 1, 63 and 4096, so block boundaries and partial blocks are covered for both paths. The loader test takes the default choice and only needs the digest to match what the loader computes.